Each dictionary head filters candidate keys with a set over a hash of their second characters. That set has only 64 buckets. A head whose first character starts many keys, such as a common CJK character, fills most of those buckets, so the check rarely lets the lookup stop early. Each head is also six 32-bit numbers, so heads do not line up with cache lines. The filter should reject far more absent second characters, and each head should fill exactly one 64-byte slot. Lookup results must not change, and the Python table tool must stay in agreement with the runtime.

Today a head holds six numbers: first entry, entry count, two halves of the length set, and two halves of a 64-bit second-character set. `secondCharacterBit` takes the top 6 bits of the product with 0x9E3779B1. `longestKey` and the dump check each rebuild the 64-bit value from `head[4]` and `head[5]` and test it inline. `RuntimeDictionary` fills the set as a single `uint64_t`. With only 64 buckets, a head with many distinct second characters saturates the set, and the filter passes nearly everything.

I am widening the set to 256 bits by taking the top 8 bits of the same product. It is stored as eight 32-bit words at `head[4]` to `head[11]`, followed by four zero words, so the head becomes sixteen numbers. I could stop at a 128-bit set and an 8-word head. However, a 16-word head is exactly 64 bytes, and once it is padded to that size the full 256 bits cost nothing extra. Moving the set into a separate table would add the extra look-up that the comment rules out. A head is only cache-aligned if the heads array starts on a 64-byte boundary, and that still needs a look.

Because the bit math now spans eight words, I am putting the test in one static helper on `DictionaryView`, shared by `longestKey` and the dump check. `RuntimeDictionary` then fills an array of eight words. One-character keys still set no bit. `tools/phrase_tables.py` probably must change both its shift and its head layout, and any generated tables must be rebuilt. Tests should pin down the following: every multi-character key's second character is flagged, `secondCharacterBit` matches the Python output on sample characters, heads are 16 words with zero padding, and the longest-match results stay the same.